The alphabet of the six random characters that end a temporary file's name is written out twice: once where the names are made and once in the clean-up that removes abandoned temporary files. If the two ever diverge, the clean-up silently stops recognising leftovers. There should be one shared definition that both places use.

Today RemoveAbandonedFiles keeps a local static kNameCharacters with the letters and digits. It skips any directory entry whose name is not exactly the prefix plus six characters from that set. RandomName in the writing code has its own kCharacters array with the same string, and the comment there says the six characters match what mkostemp makes so that one clean-up catches both kinds. Nothing ties the two copies together. I'll put a single public static constexpr string_view, kTemporaryNameCharacters, on FolderItem, next to RemoveAbandonedFiles. I'll also reword that function's comment to refer to "those characters". Making it public lets the writer reach it without a friend or a free constant somewhere else.

In RandomName the array becomes a string_view. That means the distribution's upper bound changes from sizeof(kCharacters) - 2, which discounted the terminating NUL, to size() - 1. Both come to the last index, and an off-by-one here is the easy slip. A test should make a name with RandomName, then check that RemoveAbandonedFiles removes a file named prefix plus that name. It should also check that a name with a character outside the set, or a suffix of the wrong length, is left alone.